The heard-metronome benchmark reports only per-level summaries: ticks, clicks heard, mean and worst interval deviation, and delay. When one level looks bad there is no way to see which ticks went wrong, or whether a click was missed entirely or just arrived late. There is also no sign of how loud the recording was, so a quiet or silent capture cannot be told apart from real timing trouble. I want an optional second argument, "detail", that prints each tick's interval and delay to standard error. I also want the recording summary to show the peak sample level.

Today `main` takes an optional tick count in argv[1], records the session, finds onsets with `FindOnsets`, and prints only "recorded N s" before handing off to `Report`. `Report` computes a usual delay from the slowest level. Then, for each tick of each level, it searches for the first onset after the tick and pushes a `(k, onset)` pair onto `heard` and a delay onto `delays` when it finds one. After that it builds the interval deviations and prints the aggregates. The per-tick facts exist inside that loop but are thrown away. So when a mean or worst figure is off, I can't tell which ticks caused it.

I'll add a second argument that is compared exactly to "detail" and pass the flag into `Report`. Inside the per-tick loop, after the onset search, I'll print the level number, tick index, the time since the previous tick, and the delay. I won't thread a second result value out of the search loop. Instead I'll decide whether this tick was heard by checking that `heard` is non-empty and its last entry's index equals `k`. The search only appends for the current tick and then breaks, so that check is exact. When the tick wasn't heard, the delay column says "unheard". The first tick has no previous tick, so its interval prints as 0.0 rather than reading index -1. The output goes to stderr so the summary on stdout stays clean for anyone parsing it. I'll format the delay through QString so a number and a word can share one `%s` slot.

The peak level is a single pass over the int16 samples taking the absolute value, widened to int first so that -32768 doesn't overflow. It goes into the existing "recorded" line. That line changes format, so any script reading stdout probably needs a look. The usage comment at the top of the file should mention the new argument and where the detail goes.

To check it, I'll run with and without "detail". The stdout report should be identical apart from the peak figure. The detail line count should equal levels times ticks. The count of lines not marked "unheard" per level should match that level's clicks-heard figure, and tick 0 should show an interval of zero. A silent recording should report a peak of 0.